The comment on the run's computation method says only that the tests compare pass-by-pass with the whole-run computation. It does not say that no program picks pass-by-pass on PostgreSQL or SQLite, or why that mode is still kept there. Maintainers need that stated so the mode is not removed or misread.

Today the comment above Method and setMethod says the run is computed as a whole (SetBasedRun) on PostgreSQL and SQLite unless told to go pass by pass, as on SQL Server. It says the tests compare the two and that SQL Server always goes pass by pass. A reader could fairly ask why PassByPass exists on the other two servers at all, and whether anything in production relies on it. I want the comment to answer that. No program asks for the passes on PostgreSQL or SQLite. There the passes are the oracle the tests hold the whole-run computation to, and the benchmark's yardstick. I should also note that their PostgreSQL forms, the anti-join and the transaction's memory, are shared with the whole-run path.

This touches only the comment; Method, setMethod and the default stay as they are. I have not checked the claims against the whole project yet. I still need to confirm that no caller outside the tests and the benchmark sets PassByPass for PostgreSQL or SQLite, and that the whole-run path really uses the anti-join and transaction-memory forms. No new test is needed. The existing comparison tests are what the comment now describes.